Today the draft preview applies the vignette inside its own composition shader, and the frame's separate vignette pass is skipped for drafts. Drafts should instead draw the vignette, like the credits, with the piece's own program, exactly as a full frame does. That keeps the draft's look tied to the real frame's overlay path rather than to a second copy of it.

At present composeDraftLight takes the vignette texture and level in DraftComposition. It binds the texture on unit 1 and multiplies the clamped picture by the clamped vignette colour in its fragment shader. drawDraftPoints reports a DraftOutcome whose vignetted flag makes drawFrame skip its own vignette quad. The result is two implementations of the vignette: a GL_ZERO, GL_SRC_COLOR blend pass for full frames, and a shader imitation for drafts that has to mimic that blending through clamps. Any change to the overlay pass then has to be copied into the shader.

I'll drop the vignette and vignetteLevel fields from DraftComposition and strip the vignette sampler, level uniform and coordinate from the shader. drawDraftPoints then returns only whether the picture is in renderTarget, and drawFrame always runs the vignette quad with SimpleTexture.gprg. This works because the target framebuffer is left bound with the area's viewport. The header comments should say overlays instead of just credits. A test should check that the draft brightness ratio still holds and that the fallback path, where the caller copies from the window's frame, also gets the vignette.